If both copies of a player's coloring-book save are lost and a new player starts in the same folder, the old pictures stay on disk with no record naming them. The save pop-up currently treats those slots as free. Saving into one silently replaces a picture the player may still want. A slot whose picture file exists should show that picture's thumbnail in the save pop-up and ask before it is overwritten, even when no record names it. The load pop-up should still offer only pictures that a record names.

The save pop-up seems to decide whether a slot is used from the save record alone: the slot byte at 440 + 192 × slot. With a fresh save that byte is 0, so slot 5 counts as empty even though ColoringBook5.bin from the earlier player is still there. Touching that slot then writes straight over the file, with no overwrite prompt. The load pop-up is different: it rebuilds pictures from their records, so it is right to leave an unnamed file out. I want to keep that behaviour and change only the save side.

My fix is for the save pop-up to also count a slot as used when its picture file exists on disk, and to show that file as the thumbnail. The overwrite prompt then follows on its own. I am not inventing a record for the orphaned file, because answering No must leave both the file and the record byte as they were. This probably also affects the backup copy. I still need to check whether a ".bak" picture on its own should count.

This changes an existing test, the one about damaged thumbnails. It loops through several kinds of damage in the same player folder, so each pass leaves ColoringBook1.bin behind. Under the new rule, that leftover file would make slot 0 look used and prompt where the test expects none. I will remove ColoringBook1.bin and its .bak at the start of each pass, so every pass begins as a new player.

The new test does this: save into slot 5, then re-enter with a fresh save and confirm the record byte is 0. In the load pop-up, slot 5 must show no picture and there must be no blank slots. In the save pop-up, slot 5 must show its picture and slot 4 must not; slot 5 shows its thumbnail while the other five show blank. Touching slot 5 must raise the overwrite prompt, and answering No must leave the file bytes and the record byte unchanged.